The note engine keeps its own copy of the current channel, octave offset and chord type, and the sound controls have to push every change into it through setters. These are two sources of truth that can drift apart. The engine's key handlers also take a mouse-button argument, and only the left button plays, so right and middle clicks reach the engine just to be ignored. The engine should read the sound controls' current selection whenever a key is pressed, and it should only ever see left-button presses. The no-stuck-notes random-playing test has to follow this new shape.

Today NoteEngine owns curChannel_, octaveOffset_ and chordType_, with matching getters and setters, and chordType is a plain int. pressKey and releaseKey take a button, defaulting to LeftButton, and the engine filters out the others. The random player in this test copies that model. It changes settings through engine_.setCurChannel, setChordType(pick(11)) and setOctaveOffset. It reads engine_.curChannel() to toggle a channel's mute. In mouse() it sometimes sends a right-button press and release to check that this changes nothing.

The engine is moving to a SelectionSource, a std::function returning a SoundSelection that it calls at every press. The setters and the Button enum go away, and the widgets are responsible for not forwarding other buttons. I prefer a source the engine reads over keeping the setters and syncing them from the controls: that mirroring is exactly the duplication that can drift. The header comment says a release still stops the notes its own press started, so changing the selection between a press and its release must not leave a note stuck. The random player exercises exactly that.

In the test, the player takes a SoundSelection& alongside the synth, engine and keyboard. changeSetting writes sound_.channel, sound_.octaveOffset and sound_.chordType directly. Chord types are no longer ints, so I pick an index below chords::ChordTypeCount and convert it with chords::chordTypeOf. That replaces the hard-coded 11. I dereference the result because the index is always in range. The mute toggle reads synth_.channel(sound_.channel). The right-click branch in mouse() has to go, because releaseKey no longer takes a button. What remains is the plain toggle: release the held mouse key, or press a new one. The test owns a SoundSelection and builds the engine with a lambda capturing it by reference. Because the lambda captures the selection by reference, each press sees whatever the player last wrote.

The test's core check stays: after 5000 random steps and letting go of every key, nothing sounds, and each key is lit and unlit exactly once. The other engine tests and the export test need the same switch to a selection, and the recorder signal now carries a KeyAction. Outside this test, the sound widgets and the mouse handlers still need checking. They must supply the selection and drop non-left buttons before calling the engine.